Saving a section in the editor rewrites every stored row of the component from what the grid displays, even when nothing was edited. An empty number that was stored empty comes back as 0, a real number is re-parsed from its shown text and can lose its last bits, and rows shift place when one in the middle is removed. The core's identity then changes after a plain save with no edits. A save should leave every value nobody touched exactly as stored, down to its kind, and rewrite only what was really edited, added or removed.

Today `row_values` turns each data row into a full record from the grids alone. Number cells are parsed from the display text, with an empty one becoming 0.0. Optional numbers become null or a parsed value, and unit and category IDs come from the hidden grid. The row's modifier key is appended. `write_component` then pairs the k-th stored row in Sequence order with record k and calls `Edit`, `set_record` and `Update` on every one of them, rewriting Component ID, Sequence and all fields. Rows beyond the records are deleted and extra records are appended.

That is the cause. The save does not know what a row held when it was loaded, so it cannot tell an edited cell from an untouched one. An untouched empty Number turns into 0, and a real value goes through its displayed text and back. A whole number in a real field may change kind. Because pairing is purely by position, removing a row in the middle makes every later stored row take its neighbour's values. Its place is no longer tied to the row it came from, which matters for a run reading the first row stored under a key and for the identity.

The loader now reads each stored row with its place in Sequence order and its values, Modifiers last, and the grids carry that as `stored_row` per data row. The stored row moves with `remove_row` and is empty for added rows. I use it in the save. A field takes the row's text only when that text differs from `stored_value_text` of the stored value. Otherwise the stored value is written back unchanged. This compares text against text, the same way the loader produced the cell, which is simpler and more faithful than comparing parsed numbers. For the key, a stored form that differs from the one the row's classes make counts as changed and is written in the computed form. The check before saving only validates fields that come from text, so an odd stored value nobody touched cannot block a save.

Writing goes by place. Each record claims the row at its stored place. A missing place, one out of range, or one already taken sends the record to the append pass. An out-of-range place happens with linked components that have fewer rows, and those are matched place for place. Unclaimed rows are deleted. For a claimed row I set Sequence and each field only when the stored value does not already hold it. Null matches only null, whole and real numbers compare by value, and anything else needs the same kind and value. `Edit` and `Update` happen only if something differs, so an unchanged row is not rewritten at all. Appended rows still get Component ID, their Sequence as k+1, and all values.

After the save, `show_saved_values` must fill the "0" cells only for fields that actually came from text. That covers empty Number cells, always-written IDs and, when the key was written, empty modifier cells. It then records the new stored row with place r-1 and the written values, so a second save compares against what is now in the table.

Tests should pin down the following. Loading and saving unchanged leaves every stored value and its kind as before, including nulls and real numbers to the last bit, and leaves the core identity unchanged. Editing one cell changes only that field. Removing a middle row deletes that row and leaves the others as they were. Added rows are appended. A key stored in another form is normalised. The new `stored_kinds` and `core_identity` helpers make these checks precise.